Today nothing says which games can be printed in a booklet of puzzles, or how each should be laid out on paper. The booklet page, the single-puzzle print and their help need one shared answer per game. For games left out, they need a reason in the player's words.

This header already describes each game through GameRules and RulesOf, and it has a PrintLayout enum for the three board printouts. PrintLayout only covers the board, the coded grid and the hidden words. It says nothing about games such as hangman, anagrams or the nine-letter games, and it has no way to say "not on paper". I am adding a separate BookletLayout enum that starts with None. Beside it goes a BookletFit pair that holds the layout and a whyNot string, which is empty when the game fits. BookletFitOf(Game) is the single switch. BookletLayoutOf(variant) is a convenience for callers that hold a variant number, such as the print routine, which can then print a bookable puzzle through the booklet layout.

Several games share one layout. The three hangman-like games use Blanks, and three games use NineLetters. Games excluded for the same reason share one message. Password and WordRows are left out because each try needs the game's answer. The rest have no page yet. Game::None must map to None. A test should check that every game gets a layout or a non-empty reason, never both, and that only the eleven listed games fit.